The command-line tool can only scan a single OLM file that the user already knows about. Finding OLM files on disk is possible only through the GUI's Find OLM dialog, which leaves scripts, headless machines and tests without a way to discover them. We want a `find DIR` command that lists every .olm file under a directory in the same order as the dialog does, along with each file's size. It should print one machine-parseable line per file and exit nonzero when nothing turns up.

Today `main` takes the first argument as a command and dispatches only `scan` to `runScan`. Anything else prints the one-line usage and returns `kExitUsage`. The directory walk that finds OLM files probably lives behind the Find OLM dialog, with a callback-style interface: `findOlmFiles` taking `OlmSearchHooks` with a `found` hook, plus `olmSizeText` for the size shown. Rather than write a second walker with QDirIterator, I'll call that same search from the CLI. That way the ordering and the rules for which files match cannot drift from what the dialog shows. The hooks struct and its fields still need a look to confirm that leaving the other hooks unset is fine.

The new `runFind` requires exactly one argument, and it must be an existing directory. Otherwise it prints usage and returns `kExitUsage`, so a typo'd path is not silently reported as "nothing found". Each hit becomes one line of PATH, a tab, the formatted size, and a newline. Paths on Unix can contain tabs, newlines, or carriage returns, any of which would break the line format. So I escape backslash first, then tab, newline and CR, giving a reversible encoding. I write raw bytes from `QFile::encodeName` rather than a UTF-8 conversion so that undecodable filenames round-trip. If nothing is found, the dialog's "Search completed. No OLM file found." message goes to stderr and the command returns `kExitNothingFound`, matching how scan reports empty results. The usage text gains the `find DIR` form.

Tests should cover these cases: a tree with nested .olm files lists them in dialog order with correct sizes; a filename containing a tab or backslash comes out escaped; an empty tree exits with the nothing-found code; and a missing directory or extra arguments exit with the usage code.